Several source and test files no longer follow the project's formatting rules. In one, an EXPECT_EQ line in the AutoAppPipeline timestamp test is too long. The goal is a clean formatter pass that leaves behaviour unchanged, so formatting checks pass and later changes carry no whitespace noise.

In PushedBuffersCountFramesNotWallClock, the check that each recorded pts equals gst_util_uint64_scale(i, GST_SECOND * d, n) sits on a single line together with its failure message, which streams n, d and the index. That line runs past the column limit the other files are being brought in line with. The other files show the same kind of drift: calls that can fit on one line are joined, overlong ones are broken at the arguments, and the spacing of trailing comments is made uniform. This looks like one formatter pass over the tree, so I am making this file match rather than editing it by hand in some other style.

The fix is to move the streamed message onto a continuation line, indented under the assertion. The comparison, the duration check and the n == 30 spot check stay as they are. No test needs to change. The existing assertions must still compile and pass. A formatter check in CI, if the project runs one, would catch any further drift.